When a skinned main window prints itself through WM_PRINT while its skin is off, the picture it produces does not match what the screen shows. Controls that paint only part of themselves during a plain WM_PAINT come out without their background; a tab control, for example, shows its tabs and nothing behind them. The system's own print also leaves out pieces of some controls, such as the up-down arrows of a tab control. An unskinned window should print exactly as the system draws it on screen: frame, erased background, then painted content. Anything that captures a window through printing depends on this.

Today the WM_PRINT branch in TskMainWnd::WndProc always follows the skinned route. It sets up a client rectangle and paints into the print as if into its own laid-out DC, and it does not check whether the window is skinned at that moment. When the skin is off, that route no longer matches the system's look. One alternative is to hand the whole message back to the default procedure. That handles the frame, but the system's print of a window leaves out parts of some controls, such as a tab control's up-down arrows. The other alternative is to send WM_PAINT with a DC and nothing else, which skips the background because a tab control paints only its tabs there. So I want the system to print the frame only, and I want to drive the client myself in the same order as a real paint: WM_ERASEBKGND first, then WM_PAINT, each with the DC.

I will put this in a new PrintUnskinned and branch to it at the top of the WM_PRINT case when SkinnedNow() is false. It first returns early if there is no DC, or if PRF_CHECKVISIBLE is set and the window is hidden. With PRF_NONCLIENT it passes on a WM_PRINT that carries only PRF_NONCLIENT, so the system draws just the frame. The client area then has to land in the right place. A system control clips its painting to its client rectangle taken as device coordinates, so drawing straight at an offset into the print DC would be cut off. Instead I draw into a 24-bit bitmap the size of the client, whose origin is the client's corner. I seed that bitmap from the print DC so that whatever the erase leaves alone still looks right. Then I call DrawLaidOutAsWindow so mirroring follows the window's own layout, and blit the result back at the client's place. That place is ClientPlaceInWindow when the frame is included, and the origin otherwise. TLeftToRightDC keeps the print DC unmirrored while I copy to and from it.

There are edge cases. An empty client, where the width or height is zero or less, should return after the frame is drawn. The erase and paint steps should each honour their own flag, PRF_ERASEBKGND and PRF_CLIENT. The result of WM_PAINT goes back into Message.Result, and the original LParam is forwarded with it. The new code needs an include of DCLayout.h.

A test should print an unskinned window that holds a tab control with enough tabs to show the up-down arrows. It should then compare the print with the screen pixels, with and without PRF_NONCLIENT, and in a right-to-left layout. The existing skinned-print tests should still pass as they are.